Some rows in the Tabulon mouse test's data functions run past the project's line-length limit. The keys test has the same problem, and a few rows there also break in inconsistent places. In clickMovesTheCurrentCell_data, each row ends with two expected-state strings packed onto a single overlong line. In clicksWithMultiSelect_data, the "multi, Ctrl and Shift" row wraps in a different style from the rows around it. I want these data tables laid out the way the formatter would lay them out, so they stay readable. No test case or expected value should change.

In clickMovesTheCurrentCell_data, every row (another row, same row, first click, cancelled) ends with two expectations on one continuation line. Each is a "current r,c select r,c rows [...]" string. From the surrounding lines these are probably the state after press and the state after release. That line is too long for the project's column limit. The fix that keeps the text unchanged is to give each string its own continuation line, aligned under the earlier ones. That also makes the press and release expectations easy to compare by eye. Nothing moves out of its position in the stream, so the column order matches the test function.

In clicksWithMultiSelect_data, the "multi, Ctrl and Shift" row aligns its continuation under the opening of the stream. That happens because the test name is long and the modifier expression (Qt::ControlModifier | Qt::ShiftModifier) does not fit. I could shorten the row with a local for the combined modifiers, much as ctrl is already used for two other rows. That would be a code change, though, not a layout fix. Instead I break after QTest::newRow(...) and put the whole argument stream on one line with an indent. This is the form clang-format picks when alignment would overflow. The keys test's arrows_data needs the same treatment for its long-named rows. There, rows that already fit, such as "down", "up" and "left", stay as they are.

The risk is small but real: when shuffling `<<` operands, it is easy to drop or reorder one, and the test would then still compile with shifted columns. After the rewrap I check that each row has the same number of operands, in the same order, with identical strings and points. No new test is needed. The existing data-driven tests must pass unchanged, and running the formatter over both files should produce no further changes.